When a start of the program is killed at the wrong moment while it takes the data folder, a probe file stays behind. It is named after the lock file with a ".tmp-" part, and it stays for good. These leftovers pile up in the user's folder. Nothing ever clears them.

The next start that actually holds the folder should remove such leftovers. A start that is refused because another copy holds the folder should remove nothing, and so should a start that fails. Only the probe files themselves may go. Lookalike names, directories and symlinks must stay untouched.

Today `FolderLock::makeFile` tests whether the folder may be replaced into. It makes a file named after `kLockFileName` plus ".tmp-XXXXXX" with `mkostemp`, then renames it to the same name with "-moved" on the end. If the process dies between those steps, one of the two names is left in the folder. The constructor sets `outcome_` to `Held` and returns, and nothing ever looks for these files again.

The cleanup belongs right after the folder is held, in a `removeLeftProbes(folder)` call at the point where the constructor sets `Held`. Only there do I know no other copy is mid-probe. If I cleaned up on `InUse`, I could delete the holder's in-flight probe. If I cleaned up on `Failed`, I would be touching a folder I have no claim on. I'll pull the ".tmp-" and "-moved" pieces into shared constants so that `makeFile` and the recogniser can't drift apart.

Matching has to be exact, because the folder holds user data. The name must start with the lock name, then ".tmp-", then exactly six letters or digits (what `mkostemp` fills in), optionally followed by a single "-moved". So "…tmp-short", seven characters, a ".bak" suffix, "-moved-2", and "data.tmp-…" are all left alone, and so is the lock file itself. I'll walk the folder with `opendir`/`readdir`, and for each matching name I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd. I unlink only regular files, so a directory or symlink wearing a probe's name survives. Errors along the way are ignored, since cleanup must never turn a held lock into a failure.

The test should create both probe forms and the lookalikes, plus a directory and a symlink with probe-shaped names, while a `Holder` keeps the folder. It then checks three things. First, a second lock reports `InUse` and the listing is unchanged. Second, a lock built with refusing lock calls reports `Failed` and the listing is still unchanged. Third, once a plain `FolderLock` holds the folder, exactly the two probes are gone and everything else remains. The test compares sorted directory listings, so it needs `<algorithm>`.